Every benchmark executable repeats the same main body: create the Qt application, initialise Google Benchmark, register the cases, build the ratio checker, run, tear down the shared shops and return 0. The copies drift and are tedious to keep in step. Each main should state only which benchmarks and ratio pairs it has and what to clean up, with the rest shared.

Right now this main creates a QCoreApplication, calls benchmark::Initialize, registers RegistraCompra and SentenciasCompra through bench::EnAmbos plus two embedded-only benchmarks, constructs bench::Razones from two pairs, runs them, clears tiendas and returns 0. The other benchmark mains have the same skeleton, differing only in registrations, pairs and cleanup. I want a single bench::Principal that takes argc, argv, an application kind (bench::Aplicacion::Nucleo here, since a core app is all these need), a registration callable that returns the std::vector<bench::Razones::Par>, and a cleanup callable. Returning the pairs from the callable, instead of letting each main build a Razones, keeps construction after Initialize and inside the helper, and still lets the Escaneo/Piso main build its pairs in a loop.

The ordering has to stay the same. The application must exist before anything touches the database, registration has to happen after flag parsing, and tiendas.clear() must run after the benchmarks but while the QCoreApplication is still alive, because the shops hold Qt objects. For that reason cleanup goes in as a callable rather than being left to static destruction. The exit code should stay 0 unless Principal deliberately reports ratio failures. Each converted main should be checked to list the same benchmark names and pairs, so filters and ratio checks keep matching.